Emptying the book, reader or lent-book table is too easy to set off, and its result says too little. The warning box has OK as its default button, so an Enter pressed out of habit wipes a whole table. The closing notice gives the row count but not where the backup of the earlier database went, so a librarian who regrets it cannot find the copy. Cancel should be the preset answer for this step. The notice should also name the backup file, shown with the platform's own path separators.

Right now the backup test file carries two tests that have little to do with backups. ClearingAsksBacksUpThenEmptiesOneTable drives clearTable for each ClearTarget. It checks that a cancel makes no backup, that the question reads 确定要清空图书数据吗？ under 警告, that the second message ends with the deleted row count, and that the newest backup still holds the rows. FailedEmptyingShowsTheTablesMessage drops 读者数据 to get 删除读者数据失败. It then removes the database file to show that clearing stops at 备份数据库失败. Both tests depend on maintenance/clearing.h, which is the only reason that header is included there.

The clearing step is about to change in ways these tests would pin wrongly. The confirmation moves to confirmCancelByDefault, so the box presets Cancel. The closing notice grows a second line naming the backup file. The stores gain counts that report a failed read as an empty optional instead of zero, plus a way to reset readers' loan strings. Clearing probably uses these to count and to tidy loans, but I still need to check how the clearing code wires them in. An endsWith check on the row count would break as soon as the backup path follows the count. It would also miss the new behaviour entirely.

I could patch these tests where they sit. Still, a backup test file should test backups: naming, listing, the missing-or-unreadable case, restoring. Clearing has its own header and its own rules about asking, backing up first and then emptying. I would rather its tests live beside it, where they can assert the cancel-by-default flag and the full notice text. So I drop both tests and the clearing include here. The remaining backup tests are left as they are, and their fixture helpers (addBook, addReader, tableRows, folder) stay in use.

The data page test is the other place that sees clearing end to end. It now compares the whole notice, "已清空图书数据，删除的图书行数：1" plus the backup path passed through QDir::toNativeSeparators, and checks cancelByDefault on the first shown dialog. For that it includes QDir. The old closed-session case there expected a backup and then a failed deletion. That is dropped, since that path now belongs in the clearing tests. ScriptedDialogs records cancelByDefault on every Shown entry, false by default, so existing assertions on shown() keep working.

The edge cases the clearing tests should keep are these. A cancel leaves no backup. A missing database file stops the step before anything is emptied, with an Error notice. A table that cannot be emptied names that table in its message. On Windows the path must come out with backslashes, which is why the expectation runs through toNativeSeparators rather than comparing raw strings.

A good test of the new behaviour would record that the confirmation was asked with Cancel preset. It would check the exact notice with the count and native backup path, and that the backup made just before still holds the rows. The real message-box test already presses Return and expects confirmCancelByDefault to answer false while plain confirm answers true. That covers the keyboard side without relying on ScriptedDialogs.